The password a command prints is passed around as a plain std::string. It can be copied, left behind in freed memory, or end up in logs. The password should instead travel as a dedicated secret type from the command all the way to the SMTP login. The password-command test still has to build and check the same results.

Today PasswordFromCommand returns std::optional<std::string> on both the POSIX and Windows sides. FirstLine gathers the line into a std::string and trims a trailing CR with pop_back. SendStart::Begin then takes the password as a plain string too. I am switching all of these to SecretText. FirstLine keeps its line in one, and a CR is cut by building a shorter SecretText from the view. An over-long line is dropped by assigning an empty one rather than calling clear. The header pulls in the new SecretText header.

This test file only follows the new signature. The rows in the table still hold expected passwords as std::optional<std::string>, and SecretText probably has no equality with strings. So I compare through view(), turning a present value into a string and leaving an absent one as nullopt. That way the same rows still check the password, the error text and the timing bounds, and nothing in the test data has to change.